When a cell's memo (the part after "^") was written by hand or by another tool and has no closing ")", the cell dialog shows an empty remark field. That text is lost as soon as the cell is edited. The same goes for text after ")" that is not just the trailing ";" week mark. Such a memo should be treated as all remark: the remark field shows it, and a ";" at the very end still counts as the week mark. Separately, in daily management, 恢复旧值 on a cell whose memo names no earlier lesson must leave the lesson alone. Pressing OK then reports that nothing changed, instead of storing "*_*".

Today the model takes its remark from the descriptor reader. A memo that has no ")" is read as holding no change record and also no remark. So for "语文_张三^240315数学_李四" the remark field comes up empty, and "语文_张三^);x" also yields an empty remark. If the user types a remark and presses OK, the result is "语文_张三^)y". That result is acceptable, but whatever the memo held before is silently dropped. I want the reader to treat an unparseable memo as all remark. The only exception is a ";" at the very end, which stays the week mark, so "语文_张三-101^补课;" gives remark "补课" with composite OddEven. The model then simply reflects the reader. The grid painter and the drag code already go through the same reader, so the cell markers and drags probably pick this up without extra work.

The second problem is in RestoreOldValue. It parses m_memo.previousLesson and copies its fields into the dialog. For a cell with no change record, or with a record like "^250301)" or "^250301-)" whose previous lesson has an empty subject, this empties the subject and teacher. BuildLesson then produces "*_*", and OK writes that as if it were a real change.

I'd rather put the guard in the model than only disable the button in the dialog. The teacher view writes at once, and both views call into this model, so a check in the model keeps them consistent. The dialog can still query the same predicate to grey out 恢复旧值. The rule I'll use is that there is an old value only when there is a change record and the recorded lesson parses to a non-empty subject. RestoreOldValue returns an empty string and does nothing when that rule fails.

The edge cases matter here. A recorded unified lesson like "升旗(校)" has a subject, so it still counts as an old value. Its own ")" must not be taken as the end of the record, which is why "数学_李四^250301升旗(校))" keeps its old value. "-)" records a removed cell, and its empty subject means there is nothing to restore. A plain cell "英语_张三" and a unified cell "升旗(校)" have no memo at all. "语文_张三-101^)补课" has a record with an empty previous lesson.

The tests should pin down several things:
- the remark values for the damaged memos, including ";x" and the OddEven composite;
- that the damaged-memo rows in the results table still produce "语文_张三^)y", so the comment there should describe the new reading;
- a loop over the no-old-value descriptors asserting that HasOldValue is false, that RestoreOldValue returns an empty string, that BuildLesson is unchanged afterwards, and that BuildResult fails with EditTexts::NothingChanged;
- a positive case with a recorded unified lesson, so the guard cannot simply always refuse.